After a Calculate, the views mark the elements the adjustment left out. Any undo or redo wipes those marks, so after undoing and redoing back to the adjusted network the marks are gone, even though that network is exactly the one the adjustment ran on. Undo and redo should bring back the left-out marks that belong to the state being restored. The marks should still live in memory only and not be saved to the project file.

Today AdjustmentRun owns a vector of LeftOutMark entries, each a kind (SEL_THEO, SEL_POINT or SEL_SBAR) and a slot. RestoreNetwork clears that vector before calling RestoreImage, because the marks are taken to belong to the last Calculate rather than to any network state. That assumption is what breaks undo. The marks describe a particular network, so they should travel with its snapshot. NetworkImage is now gaining a leftOutMarks vector, and NetworkDocument is gaining an AdjustmentMarks base that holds the live marks. So the marks become document state, captured into each image and put back by RestoreImage along with the network.

Given that, the vector in AdjustmentRun goes away. I keep LeftOutMark as an alias of kivo::LeftOutMark so existing callers still compile, and RestoreNetwork no longer clears anything. Capturing and restoring the marks probably belongs in the image code in project_file.cpp, and that still needs a check. The marks should still drop on the next Calculate or once the ellipses go stale. Tests should cover three things: calculate, make a change, undo, and the marks are back; redo to the later state and that state's marks (likely none) appear; a project opened from its file shows no marks.